Users have no way to turn off hints from the command line. Some people want to start the program with hints suppressed, for example in scripted runs or when they already know the interface. Please add a `--no-hints` command-line option that disables hints for that launch.

ParseCommandLine matches each argument against the kOwnOptions table. Each entry has a short letter, a long name and a flag for whether it takes a value. The loop then sets fields on the CommandLine result by name. For example, open-main sets line.openMain, and dir checks that its value is non-empty before storing it. Nothing there lets a user switch hints off. So the fix is a new value-less long option, no-hints, with no short letter, like open-main. When it is seen, it sets line.hints to false.

Putting it in the same table means the existing lookup handles it without special casing. That probably includes rejecting a value passed to it, since it is marked as taking none, but I still need to check how the lookup treats that. CommandLine needs a hints field that defaults to true, and whatever shows hints has to read it. Both of those still need a look. Tests should check three things: hints default to on, `--no-hints` turns them off, and the option combines cleanly with others such as `--open-main`.